The footage window always measures and designs with one fixed encode: MPEG-2 with default encoder settings and the default rate scales. Users who want to judge footage for MPEG-4 (libavcodec's mpeg4 or libxvid), or with their own ffmpeg-style encoder options and rate points, have no way to do it. They should be able to choose the codec, encoder options and rate control. Options the encoder refuses should be rejected up front with the encoder's own message, and the figures should state which encode produced them.

Right now the form's DesignSettings() takes nothing and only fills in the seconds from MinutesSpin, so every measurement and design runs on whatever clip settings TDesignSettings defaults to. There is nothing in the window's controls that could express a codec, encoder options or a rate ladder. A media::TCodec enumeration already exists, and the clip settings carry the codec. So the gap is in the form. I add CodecCombo, with items in TCodec order so the current index can be cast straight to the enum. I add EncoderOptionsEdit, taking options as ffmpeg does, and RateEdit, taking "q:" or "bitrate:" lists, where empty means the default scales. An EncodeLabel describes the encode that produced the curves.

I want validation before any work starts, so EncodeSettings() returns an optional. It builds the clip settings, runs media::ParseEncoderOptions and the rate parsing, and on failure tells the user through the prompter and returns nothing. Choosing a video then stops before the open-file dialog. libxvid's B-frames do not decode frame for frame, so for Xvid I set BFrames to 0, and an explicit -bf is refused with media::XvidBFramesText. DesignSettings now takes the checked clip settings instead of inventing its own. MeasuredCodec records which codec the displayed curves came from, because the combo can change after a measurement.

The new labels need access keys that clash with nothing, so I use o, p and a. Tests should check four things. First, each bad input (an unknown option, a bare word, a single q scale, and -bf with libxvid) gives exactly one error with the exact text, with no file dialog, no busy state and an empty path. Second, the access keys are unique. Third, the encode label names codec, options and rate. Fourth, MPEG-4 brings its own candidates and defaults.